The simulated installation spends too much time on each clock tick when many schedules are loaded. Every tick re-checks every schedule's start and end times, and those checks are slow because they use local-time dates. Ticking should stay cheap as the schedule count grows, and schedule behaviour must not change.

Today each Schedule holds its start, end and cancel-done moment as QDateTime values. On every tick, progress compares them with the clock's now. With local-time QDateTime, each comparison and each msecsTo call converts through the time zone, and that cost multiplies across all schedules. I want to convert once, in placeInTime and wherever the cancel deadline is set, and store plain epoch milliseconds. progress then takes a qint64 "now": tick converts the clock value once, and load converts it once per schedule inside its loop. A separate cached epoch value beside each QDateTime would duplicate state, so I replace the fields outright.

The invalid-QDateTime states need a sentinel, so I use NoTime = -1 for "no start" (a daily maintenance window) and "no end" (open end). placeInTime returns early when there is no start, which keeps end unset as before. The transfer duration and elapsed time become plain subtraction. The cancel-done default of 0 probably matches how an unset deadline behaved before, but I should confirm that. addSchedules and any other place that sets the cancel deadline still need a look and an update. Tests should check that the Scheduled, Waiting, RecError and transfer progress transitions are unchanged, including across a DST boundary.